The command-line runner misreads preset and location ids that do not fit in 32 bits. For example, "4294967299" can wrap around to a small, valid-looking id and apply the wrong rule. Out-of-range ids should clamp to the 32-bit limits and be reported as unknown, so a typo can never pick a real preset or location.

Today ParseId hands the text to std::strtol and casts the long straight to int32_t. Where long is 64 bits, that cast keeps only the low bits. So "4294967299" probably turns into 3, and a huge negative location turns into some arbitrary value. The engine then either applies an unrelated rule or reports a number the user never typed. The strtol parts people rely on should stay: trailing garbage is ignored ("10x" is still 10), and "0" stays 0. Only the narrowing has to change, so that values past INT32_MAX or below INT32_MIN clamp to those limits.

Cidr::Parse does the same strtol-and-cast on the prefix. I'd rather put one saturating parse in util that both callers share than clamp in two places. That gives the CIDR side a test of its own, with a prefix past 32 bits reading as 2147483647. Here, the tests should pin both directions. A preset of 4294967299 should fail as "Unable to find rule: 2147483647". A location of -99999999999, paired with preset 3, should fail as "Unable to find location: -2147483648". I'm assuming preset 3 is a known rule, so the failure falls on the location.